When the preferences file cannot be read at startup, SDK initialisation treats the missing first-run mark as absent and writes it again. An earlier start's stored value then gets overwritten. The first-run mark should only be written when the store has actually been read and truly lacks it.

Today, HLTaskInitializeSdk::run asks NSUserDefaults for HLSdk::isFirstRunKey(), and if stringForKey returns nothing it sets the key to "true" and synchronizes. The comment promises a write-once value. That promise breaks when the preferences file fails to read, for example with EIO through the file-system seam. In that case stringForKey also comes back empty, so the code writes over whatever an earlier start stored. The fix is to require defaults->isStoreRead() before taking the value as absent. If the store cannot be read, the mark waits for a start that can tell.

The same guard belongs wherever a read gates a write. HLSdk::handleSdkUpdate skips the migration, TRAEventAdManager holds back the first-launch report, and HLTargetingData keeps unread sets aside to lay over the stored ones later. A test should make the file unreadable on restart and check that the original first-run mark and the other stored values survive once reads work again. It should also check that the device submission does not report a first install.